Sealing a recording's transport audio reads every clear byte once. Then, before uploading, the app decrypts the sealed file again just to hash it against the stored digest. The sealing pass should produce the SHA-256 of the clear bytes as it encrypts. A failing digest should stop the seal. That way the run that seals can upload straight from bytes it has already checked.

Right now EncryptedMedia::encrypt takes a reader, a writer, a key and a context. It chunks the clear stream into one-mebibyte records bound to their position and count, and it leaves no trace of what it read. Anyone who needs the digest, like the recording store when it records a MediaDigest, has to read the clear file a second time or decrypt the container later. I want encrypt to take an optional Sha256 pointer and feed it every clear byte, in stream order. To keep the hashing from slowing the cipher, I'll run it on a small helper thread. I hand it each piece and wait for it before that buffer is reused, and I rethrow the digest's exception at the wait so the seal fails with that error.

The test should cover sizes 0, 1, exactly MiB, and 3 MiB + 5, so that empty input, a single byte, a full chunk and a trailing partial chunk are all hit. For each size, the finalized digest must equal Sha256::hash of the plaintext, and the container must still open to the same bytes. A digest that is already finalized should make encrypt throw CryptoError. The store's sealClearMediaKeepingCopy and the upload path then build on this.